Work done in row bands does not reuse an engine's work memory. When an engine's processing thread makes a banded call, bands running on other threads take fresh memory from the system and fault it in again. Those bands should draw from, and return to, the caller's store.

Today the store that LargeWorkMemory uses is per thread. `WorkMemoryStore::Scope` swaps a thread-local `Current()` while it lives. The worker threads that run `RunBands` never have a scope, so large blocks made in a band bypass the engine's store. My plan is to have the band runner record the constructing thread's store, which is the caller's, in a const member. `RunBands` then opens a Scope with that store on whichever thread claims bands. Scope already restores the previous value, so a worker goes back to its own state afterwards.

The caller may have no store. `Scope` therefore needs a pointer constructor that accepts null, plus a way to read the current store. I prefer this to giving each worker thread a fixed store, because workers serve many engines. In the test, bands may run concurrently, so only bounds hold: at least the page already kept, at most four. That breaks the old exact check after the scope ends. I'll release kept memory first, then check that a block made outside the scope leaves the store empty.